The catalogue document class carries everything about the package it has open, mixed in with the record handling: the package and database paths, the lock file, whether the catalogue is read-only and why, and whether the previous lock owner died without releasing it. This state is spread across several members and helpers and is read directly throughout file handling and editing. That makes it hard to follow and easy to leave inconsistent. I want the open package handled as one self-contained piece, with no change in behaviour. The document should ask that piece for paths and writability.

Today VelumarkDatabase keeps m_packageFilename, m_dbFilename, m_readOnly, m_readOnlyReason, m_ownerWasKilled and a std::unique_ptr<QLockFile> m_lock as loose members. setPackage derives the database path from the package path, lockOrOpenReadOnly decides between locking and read-only, and checkWritable turns the read-only state into a Failure. A file-local writeProtectionOf in the file-handling source explains why a database file cannot be written. Editing code such as addImage and addStagedImage reads m_packageFilename directly, and openDatabase and adopt read m_readOnly. So the package's identity and its lock and writability are smeared across at least three source files, and nothing stops one of them from updating the paths without the read-only state or the lock.

I want these grouped into one member, an OpenPackage held as m_package. It owns the paths, the lock and the read-only state with its reason. The document keeps its public surface unchanged. packageFilename, dbFilename and isReadOnly stay as inline accessors that forward to m_package.packagePath(), databasePath() and isReadOnly(). Callers outside the class are not affected. Inside the class I switch the editing code to the accessors, or to m_package.checkWritable(), instead of the raw fields.

One obvious alternative is to keep the members and just tidy the helpers. But the private helpers setPackage, lockOrOpenReadOnly and checkWritable are exactly the operations on that state. Leaving them on the document keeps the coupling I want gone. Another option is to let the lock live in the loader. The lock, though, outlives any single load and is tied to the package across Save As, so it belongs with the package. The class comment names its parts, and I update it to list the open package (paths, lock, read-only state) next to CatalogueContents and CatalogueLoader.

The edge cases to preserve matter more than the move itself. checkEditable must still refuse first while an operation runs and only then report the read-only reason. addStagedImage and initializeDatabase must still consult writability even while an operation holds the document, because an import's reload and the photo import may write. adopt must still skip deleting dropped images' files when read-only. readFromURL must set the path before it checks for the database file, because dbFilename() now comes from the package object. moveToCopy presumably needs to move the lock and paths onto the copy through the new object, and I still need to check that it gets the lock before it switches. writeProtectionOf probably moves into the new class, which leaves an empty anonymous namespace behind that I can drop later.

Dropping the QLockFile include from the header may break files that got it transitively. A GUI source that uses QLockFile probably needs its own include now, and I should grep for other users. The build system needs the new source file added.

Tests should show that behaviour is unchanged. Opening a package yields the same packageFilename and dbFilename. A write-protected database opens read-only, isReadOnly is true, and checkEditable reports the write-protection reason. A second open of a locked package behaves as before, and a stale lock from a killed owner is still recognised. After close the lock is released. Save As moves both paths and the lock to the copy.